The panel tool's `run` and `render` commands report results only as printed FAIL lines and a bare exit status. CI needs machine-readable reports in JUnit XML or JSON giving per-file results, so `render` must return the per-file results themselves rather than collapsing them into an exit code.

Right now run_render_command loads the fonts, sets up PngSnapshots, calls run_scenario_files and hands back its int status. That is 0 when everything passed, 1 when a file failed, and 2 when the fonts could not be loaded. Once run_scenario_files returns a ScenarioRunResults with per-file failures and check counts, the int throws away exactly what main needs to write the reports. So I return std::optional<ScenarioRunResults> instead. The font failure becomes std::nullopt, and the message still goes to `err`. Keeping the int and writing reports inside the render command would duplicate the report logic that `run` also needs.

main now has to map nullopt to exit 2, probably through its input_error-style path. A real result should go through the same report writing and status computation as `run`. The header needs <optional>, and its comment changes from exit codes to "nothing when the fonts cannot be loaded". Tests should cover three cases: missing fonts yields nullopt plus the message on err; a passing file yields results with no failures; and the "wrote" lines still appear.